When veldrano-scan cannot write its activity log to standard output, for example because the disk is full or the reader of a pipe has gone, it still exits with status 0 and says nothing. A script then takes a scan whose log was lost for a complete one. Worse, `--trash-ticked` goes on to move files even though the log that names them never reached its reader. Any failure to write standard output should end the run with status 1 and a one-line reason on standard error. In that case `--trash-ticked` should move nothing.

Today `main` parses the arguments and sets up a `TerminalWindow` that writes the log to stdout and the progress line to stderr. It runs the scan, writes any exports and optionally trashes ticked files, then returns `ok ? 0 : 1`. In the window, `AppendLogRow` calls `fwrite` and `fflush` and ignores both results. SIGPIPE is set to `SIG_IGN` so that the scan can clean up when its reader disappears. The upshot is that a write to a closed pipe fails with EPIPE, a write to a full disk fails with ENOSPC, and neither failure is ever looked at. Output from `--help` and `--version` is never checked either.

I see two places to catch these failures. The first is the window. `AppendLogRow` records the first failing write, taking `errno` or EIO when `errno` is zero, and it stops trying after that, so there is one definite error rather than a pile of them. `LogWriteError()` exposes it. The second is a final `ExitStatus` at the end of `main`. It flushes stdout and checks `ferror`, which covers anything still buffered and also the early returns from `ParseArguments`. Either way it prints "veldrano-scan: cannot write standard output: " followed by `SystemErrorText` of the error, and the status becomes 1.

There are obvious alternatives. I could put SIGPIPE back to its default, but that kills the scan before it cleans up its temporary directory, which is exactly why it is ignored now. I could also abort the scan on the first failed write. I would rather keep the run going: the exports the user asked for, and the cleanup, do not depend on stdout. So the error is recorded and reported at the end. To make sure the message does not land in the middle of a progress line, I move the body of `main` into a `Scan` function. That way the window and its `AttachedWindow` go out of scope before `ExitStatus` writes to stderr. `Scan` returns its status and hands the log error back through a reference.

`--trash-ticked` needs another refusal reason. The log is the only record of which files were moved, so if it could not be written, nothing should be moved. The existing reason, an incomplete scan or a failed export, comes first. The new one is "the log could not be written". The refusal message could start in the middle of a drawn progress line, so `ClearStatus` has to become public and be called before it. Moving files writes more log lines, so I read `LogWriteError()` again afterwards. After a refusal the log error is still passed out, so the user sees both the refusal and the write failure.

A few smaller things go along with this. `errno` is cleared before the flush so that a stale value is not reported. When an error is already known, `ExitStatus` skips the flush check and reports that error. The usage text's exit-status paragraph now mentions standard output. The escaping sentence now matches the window's new rule that other control characters become `\x` plus two hex digits. `--version` switches from the `VELDRANO_VERSION` macro to `veldrano::ProgramVersion` from `program_info.h`, which the About window now uses too. I still need to check that the declaration there is a plain C string.

The test runner needs a fork so that stdout can point at /dev/full or at a pipe whose read end is already closed. For both cases it should check status 1 and the exact stderr line, ending in "No space left on device" or "Broken pipe". It should also check that the temporary directory is empty and that the CSV export lists every file, which proves the run reached its end. A trash-ticked run with a failing stdout should leave every file in place.